The scan command does everything in one function: it gathers the song files, finds the host folder, scans each song, works out which machines are missing, prints the report and picks the exit code. Nothing else in the CLI can get the scan results without copying all of that, and I want other commands to reuse the same scan. Split the scanning apart from the output so it can be shared, while keeping `gearwarden scan` exactly as it is now: same text and JSON output, same error messages, same exit codes.

Today `runScan` does the whole job itself. It calls `collectSongs` to expand the given paths, walking folders for `.bmx` and `.bmw` files (case-folded through `listSortKey`). Each missing path is reported to `err`, and if any are missing it returns `ExitError`. It then resolves the host folder. An explicit one has to exist. Otherwise `findHostFolder` supplies one, and its message notices go to `err`. Each song is scanned through a `CollectingSink` that gathers the per-song log, error and machines into a `SongReport`, and puts the DLL names into `ListOrder`-sorted sets. `findMissing` runs against `listDlls` of both folders, and the output is JSON or text. The exit code comes last: `ExitError` if any song was unreadable, otherwise `ExitMissing` or `ExitOk`.

The difficulty is that all of this sits behind a function whose only output is a stream and an int. Another command that wants the used and missing lists would have to duplicate the song collection, host lookup and sink. So I'll move the scanning part into its own unit under `cli/ScanRun.h`. A `scanSongs(options, settings, result, err)` call fills a `ScanResult` holding the host folder, the reports, the used lists and the sorted missing lists, and returns the status. A `printTextReport(result, log, out)` handles the plain-text layout. `runScan` keeps only the JSON building and the choice between the two formats. `CollectingSink`, `SongReport`, the path helpers, `printBlock` and `sorted` all go with the scanning code. I could instead add hooks or a mode flag to `runScan`, but that leaves formatting and scanning tangled, and a caller that doesn't print would still be forced through an output stream.

The main edge case is the early failures. When paths are not found, or an explicit host folder doesn't exist, nothing may be printed to `out`, only the error and the code. The result therefore needs a `scanned` flag, and `runScan` returns the status straight away when it is false. Unreadable songs are different. The report is still printed in full, and the status is still `ExitError`. So `scanSongs` has to decide the final code itself, including the `ExitMissing` case, and `runScan` just passes it through. The stream flush applies on both the text and JSON paths. The text path has to behave the same, so `printTextReport` or its caller must flush too, or I need to confirm the earlier flush mattered only for ordering.

The result stores plain `std::vector<std::string>` lists, already in `ListOrder` order, instead of sets. That lets `jsonArray` stop being a template and take a vector. The UTF-8 conversion of DLL names through `platform::ansiToUtf8` has to stay where the names are inserted, so the JSON and text lists don't change. The per-machine JSON entries still convert `name` and `dll` here, because `SongReport` keeps raw `MachineRef` values.

`collectSongs` was declared outside the anonymous namespace, so it is probably declared in `ScanCommand.h` and may be called by tests. Its declaration has to move to the new header, and any include of it needs checking. The build files need the new source added, and the includes here shrink to `Platform.h` and the new header.

Tests should pin down that the behaviour is unchanged. That means identical text output with and without `log`, identical JSON keys and ordering, and a null `error` for readable songs. On the exit codes: `ExitError` with empty stdout for a missing path or a missing host folder, `ExitError` with a full report for an unreadable song, and `ExitMissing` or `ExitOk` otherwise. A direct test of `scanSongs` filling the result without touching `out` would show the reuse works.